Some FTP servers find a file whatever the case of its name. The server scan treats such a server as if case always mattered. Two listed names that differ only in case are kept as separate entries, so the sync could act on one of them while meaning the other. When the scan tidies up after an interrupted replacement, it also looks for a page by exact name. On such a server a page listed in another case is then missed. The scan should follow how the server treats case, as learned when connecting, so it neither confuses entries nor misreads what was left behind.

Today scanServerFolder takes the server folder and the clock offset as two separate values. listFolder builds a _kqFtpListingReader from the clock and the list alone. The reader already refuses names that appear more than once in a listing, but it compares them exactly. mendCopies goes through the leftover copies in a folder. For each one it walks back from the end of `remote` down to `first`, looking for a non-folder entry whose name exactly equals the copy's page. It then decides from that search whether an old copy belongs in leftovers.oldCopies.

On a server that folds case, exact comparison is wrong in both places. "Page.html" and "page.html" in one listing name a single file as far as the server is concerned, so keeping both lets an action on one land on the other. This is the same hazard the duplicate rule already guards against. In mendCopies, a page listed in a different case from the copy's name goes unfound, and the copy then takes the path meant for a page that is gone.

The connection step is being changed to learn the server's rules from the probe file. measureClockOffset now returns a _kqFtpConnected holding serverFolder, the clock offset with its margin, and the rules. I want scanServerFolder to take that value whole instead of gaining a third loose parameter next to serverFolder and clockOffset. listFolder and mendCopies take it too, and mendCopies keeps a local `serverFolder` reference where the old name reads better. The listing reader gets `server.rules.foldsCase`. Its constructor defaults that to false, so other users of the reader keep exact matching. The page search uses isSameName with the rules. I call that helper rather than lowercasing by hand here, so the meaning of "same name" for a server is decided in one place.

Some things must stay as they are. The folder check in the page search is unchanged, so a folder never stands in for a page. The search still stops at `first`, so only this folder's entries are considered. The remote times still have the offset taken off after the whole walk, now `server.clockOffset`, and the margin inside it now depends on whether the server gave the time to the second. Refusals for folders that are too deep or too long still print `folderPath` built from the server folder. On a folding server, names that clash only in case become refused names, like exact duplicates, and I think that is the honest outcome. Subfolder recursion uses the listed names as they are, which is fine because the server accepts them in that case.

Every caller of scanServerFolder has to pass the connected value instead of the folder and offset, and I still need to look those callers over. The upload side is changing too. createFolder now takes a map of folders the server holds in another case and renames them instead of creating them. That map is probably built from the scan result, and I need to check where it comes from so it agrees with the reader's folding.

Tests should cover three things. First, a listing holding two names that differ only in case is read as refused names when foldsCase is on, and as two entries when it is off. Second, an old copy whose page is listed in another case lands in leftovers.oldCopies on a folding server and not on a case-sensitive one. Third, a folder of the page's name never counts as the page, and remote times still come out reduced by the connected clock offset.